When the machine is heavily loaded, op 1 of the request handler sometimes answers -2 even though the tray window is alive and would answer given a little more time. That makes forwarded WM_COPYDATA requests fail spuriously. Op 1 should wait for a busy tray to answer and report -2 only if the send really fails or no answer arrives within the 30-second limit.

Right now, op 1 in handle_request looks up the tray window, builds a COPYDATASTRUCT from the payload after its 8-byte header, and forwards it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 30000 ms timeout. It returns -2 whenever that call fails. The trouble is that SMTO_ABORTIFHUNG returns at once, without waiting at all, if the system already considers the target thread hung. That happens when the thread has not taken a message for about 5 s, which a merely busy tray thread on a loaded machine can reach. So the 30-second limit never gets a chance to apply, and we report a failure that is really just slowness.

I'll pass SMTO_NORMAL instead and keep the 30000 ms timeout as the only guard. A busy tray then gets up to 30 s, and a truly stuck one still yields -2 once that time is up. I'm not raising the timeout or adding retries, because the existing limit already expresses how long we are willing to wait. The file's header comment for op 1 and a note at the call site need to explain this behaviour. A test should check that a tray thread which stalls for longer than 5 s but well under 30 s before answering still has its answer passed through, not -2.